The planner's error boxes in the substitution-plan window carry the generic program title instead of the planner's own. Examples are the invalid-range notice and the "could not be written" notice. Users should see which part of the program is speaking, so these boxes should carry the planner's title like the planner's other windows.

In Form60::Command6_Click the two message boxes call MsgBox with text only. One is the "Der Zeitraum ist ungültig" notice when rangeValid() fails. The other reports which day could not be written and which days were. With no title, MsgBox falls back to its default, which the dialogs header gives as kDefaultDialogTitle, "ORV-qz". The planner's other forms are getting a shared planner title, kPlannerDialogTitle ("Stundenplaner"), defined in that same header, so this form should pass it too and stay consistent.

Passing the shared constant is better than writing the string literally here, because the wording then stays in one place. The change touches only the second argument, and the message texts stay exactly as they are. A test should check that both boxes, the invalid range and the failed write with and without written days, show the planner title. Any remaining untitled MsgBox calls in this file probably still need a look.